When a write to the book fails because the disk is full, has gone read-only or is failing, the error shown to the user sometimes does not say so. It falls back to a generic access or file error instead. The message should name the disk's actual refusal, so the user knows why the save failed and what to do about it.

Today both `failAtEndOfWrite` and `Connection::fail` take the system error number from `sqlite3_system_errno(db_)` and hand it to `fileErrorNumber` or `raiseFileError`. The header note explains why that goes wrong. The engine reads errno only after its own clean-up, and the later calls in that clean-up may overwrite it. So an ENOSPC or EROFS from the write that actually failed can turn into some other number by the time we read it. The text then loses "disk full" or "read-only". A year change on a disk gone read-only from then on should show the read-only code ("3958 / " in the test). I want it to say exactly that.

I'll add a helper, `systemErrno(db)`. It keeps `sqlite3_system_errno` when that value already names ENOSPC, EDQUOT, EROFS or EIO. Otherwise it asks the main file through `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO`, which holds the error of the file's own last failed call. It uses that number only if the call succeeds and the number names one of those four errors, and falls back to the engine's number in every other case. Keeping the engine's number first means an engine number that names one of those four is never replaced, and other errors are left as they are now unless the file's own last error names one of the four.

I'll declare the helper in the header next to `raiseSystemError` and use it at both call sites. The year-change test should check that a disk read-only from then on is named so.